The browse benchmark for a share of 1,000,000 files in 50,000 folders begins its timer with the file list already built in memory, as a ready map. A real browse does not start that way: the list comes off the network as a compressed body that has to be inflated and read first. So the reported show time understates what a user waits for. The benchmark should time from the compressed body's arrival, and it should also report how much of that time goes to reading. That way, slow parsing cannot hide behind the tree build.

Today the benchmark builds the list with MakeList and an empty AttributeTranslationTable before the timer starts. It then times only page.OnUserShare followed by processEvents. Nothing of the wire path is measured, even though for a million files the inflate and deserialize steps are probably a large part of the wait. I want the measured interval to match what the peer network does when a list arrives. So, ahead of the timer, I serialize the list and the table into a MemStream through an OutputStream and compress that with CompressBody. The compression is set-up, not part of the browse. Inside the timed region I inflate with InflateBody, read the list and table back through an InputStream, and only then call OnUserShare. That needs the Compression header.

I could instead time the reading and the showing as two separate runs. But the headline number should stay the end-to-end show time, so I keep one timer and take a split with nsecsElapsed right after the reads. I print that split as its own metric, so the existing browse_1m_files_show stays comparable in meaning: it is still the time to the tree being shown. I put the list, the table and the inflated stream in an inner scope, so the buffers are gone before processEvents and before the memory reading. The memory figure is still taken against the same `before` point, sampled after the tab opens. The compressed buffer now stays alive across that reading, and that is worth knowing when comparing the memory numbers.

If either Read fails, the run must not pass quietly with an empty tree. I print browse_unreadable_list, much as browse_wrong_rows already flags a bad tree. The existing topLevelItemCount check against kTopFolders then also pins down that the round trip kept the folder structure.